The polygon image extraction refuses any tiled GeoTIFF with a bare "Unsupported in this version" box. Tiled sources are common, so users cannot cut a polygon out of many of their images. The cut should accept tiled sources as well as stripped ones, with the same zeroing outside the polygons. When a source really can't be handled, the message should say which file it is and why, instead of a bare refusal. A file whose header promises more than its data backs should be refused before the cut commits memory or output for it.

Today `WriteClippedImage` opens the source and rejects it whenever `src.m_tiled` is set or a local `Copyable` check fails. `Copyable` reads a `raster::TiffLayout` and asks for a known sample kind and `UnitsFit`. `CopyClippedRows` then works one scanline at a time. For each plane it calls `TIFFReadScanline`, zeroes the pixels outside the clip spans with `ZeroOutside`, and writes the row back with `TIFFWriteScanline`. It sizes the buffer from `TIFFScanlineSize`. The scanline interface only suits strips, and that is the real reason tiles are refused.

The project already has a row walker in `TiffRows.h`, `VisitTiffRows`, that delivers rows plane after plane, top to bottom, from strips or tiles. It also has a refusal check, `WalkRefusal`, that returns a reason string when the file can't back the walk. The natural-colour conversion uses both: it calls `WalkRefusal` before allocating a row and writes through a `CTiffRowWriter` from `TiffWriting.h`. I will use the same pieces here rather than write a tile reader for the cut alone. That keeps one notion of what "whole 8, 16 or 32-bit samples, as far as the file backs them" means.

In `WriteClippedImage` I drop `Copyable` and the `m_tiled` test. I read the layout and ask `WalkRefusal` for a reason. If it gives one, the message keeps the old "Unsupported in this version" text and adds a newline, the source path and the reason.

`CopyClippedRows` re-reads the layout and bails if there is no kind. It computes the pixel bytes from the layout: `BytesOf(*layout.kind)`, times `layout.bands` for interleaved data, or times 1 when the planes are separate. The row buffer becomes exactly `pixelBytes * cols` and no longer depends on `TIFFScanlineSize`. The walker's samples are const, so each row is copied into `line` before `ZeroOutside` runs on it. Then `writer.Write` sends it out with the plane index. The progress range becomes `rows * layout.Planes()`, still one step per row.

The result has to join two signals. `written` carries the writer's failure, and the walker must return `RowsResult::Done`. A callback returning false should stop the walk, but I still check both. I pass `nullptr` for the walker's progress, since this function drives its own dialog. For the final argument I pass `true`. I'm not fully sure what it selects and need to confirm it in `TiffRows.h`, but it's probably the plane-ordered delivery the writer expects.

There are edge cases to keep in mind. Separate planes with one band behave as interleaved, because `Separate()` should already cover the n>1 case the old code tested by hand. The last tile column or row is probably partial, and the walker is expected to trim it so that `samples` holds exactly `cols` pixels. I'm relying on that for the memcpy length. The output keeps whatever layout the destination was created with, which is presumably stripped, and the writer handles that. The header comment should now say rows come from strips or tiles.

Tests should cut a tiled source and a stripped source with the same pixels and polygons, and compare the outputs byte for byte. They should cover 8 and 16-bit data, interleaved and separate planes, and a width that is not a multiple of the tile size. Another test should check that a truncated tiled file is refused with a message naming the path, and that the destination is left untouched.